Several test files that start Debian's sqlite3 shell each repeat the same setup to preload the address sanitizer runtime. That setup should live in one shared place so every shell a test starts gets it. The conditional assertion in the full-disk identity test should also be written more clearly.

Two test files each build a QProcessEnvironment inside #ifdef FONDERO_RUNTIME_ASAN to put LD_PRELOAD on the sqlite3 process, because the shell loads the extension only with the sanitizer runtime preloaded. I am moving that into one inline helper in the shared test header, next to PrintTo, and both callers will call it. That header now includes QProcess. In builds without the sanitizer the helper must still compile and not warn about an unused parameter, so it casts the process to void. I am keeping it a free inline function, not a method on BaseSqlite, because `Shell` in the other file is a free function and is probably not inside that fixture.

In UnDiscoLlenoSeDiceAlInsertarEnUnaIdentity, ASSERT_TRUE is the body of an `if` on one line without braces. The gtest macro expands to its own conditional, which makes the line hard to read and may draw a dangling-else warning, so I am adding braces. The behaviour stays the same: the "-identidad" file is removed, and must be removed, for every mode except "sola" and "en tran". The existing tests cover this. What needs checking is that the tests still pass under both the ASan and the normal build.